When one of the object checks refuses an input, the error record it leaves names the right function and message, but its line number always points at the same place: the small shared reporting helper, not the check that failed. Every refusal in the file looks as if it came from one line, so the line tells a reader nothing. Each refusal should instead record the line of the check that raised it, with the function name and message text unchanged. While in here, a gathering step that can never fail should stop pretending it can.

Today every rejection in these checks goes through the static helper `refuse(func, code, msg)`. It calls `ErrCode_Set(code, msg.c_str(), ZQ_MOD, func, __LINE__)` and returns the code. Callers pass their own function name, either `__func__` or the literal "VIMBO_QEL_CheckObject" for helpers that report on behalf of the public entry point. The message is built with `fmt` and, per the comment, cut to the record's 255 characters. The flaw is `__LINE__`. It expands inside `refuse`, so every record carries the helper's own line. The function name and text are right, but the line is the same for a misaligned relocation, a zero-sized function, an unrelocated 64-bit load and a duplicate data section.

The fix is to expand `__LINE__` at the call site. An inline function or a default argument does not do that here, since a default `__LINE__` still takes the line of the declaration. A `std::source_location` parameter would work but depends on the language level the project builds with, and that needs a look. A function-like macro is the plain answer, so I'll replace `refuse` with `QOBJ_REFUSE(func, code, msg)`. It is a comma expression: first `ErrCode_Set(...)`, then `(code)`. That lets every existing `return refuse(...)` become `return QOBJ_REFUSE(...)` with the same arguments and the same return value.

Inside the macro I wrap the message as `std::string(msg).c_str()`. The callers pass the `std::string` from `fmt`, and the temporary lives to the end of the full expression, so the pointer stays valid while `ErrCode_Set` copies it. `code` is evaluated twice, but every caller passes the constant `ZQ_ERR_NOT_SUPPORT`, so that is harmless. I'll parenthesise the arguments anyway. `func` keeps whatever the caller gives, so `check_landing` and `check_data_secs` still report "VIMBO_QEL_CheckObject". Only the line changes, and it becomes the line where the macro is written. For calls that wrap over several lines, the compiler usually gives the line where the macro name appears, which is good enough to find the check. I'll update the comment above the macro to say the line is the caller's.

`gather` returns `bool` but has only `return true`, and nothing in it can fail. I'll make it `void` so callers stop testing a result that cannot be false. Its caller, probably the object check that builds the `qobj`, needs a look so it stops branching on the return value. Otherwise that call will not compile.

The rest is reflowing to the line width. The longer macro name pushes several calls past the limit, so those get rewrapped. The long `for` headers over `SHT_REL` sections, the `std::unique` lambda in `gather` and the `std::stable_sort` call in `VIMBO_QEL_CheckOneProgramASection` also change layout only. None of the message strings change. The split literal in the relocation-type message still joins to the same text.

A test should trigger at least two different refusals, for example a relocation whose offset is not a multiple of `sizeof(bpf_insn)` and a function of size 0. It should assert that the recorded lines differ from each other and no longer equal one shared value. It should also check that the function name, `ZQ_ERR_NOT_SUPPORT` and the message text are what they were before. A case through `check_landing` should confirm the reported function stays "VIMBO_QEL_CheckObject".